The test support code and the test files do not follow the project's brace and access-specifier style. Namespace and class braces sit on the same line, and `protected:`/`private:` sit flush left. Bring the test sources into line with the house formatting, so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This shared test-support header defines the `WidgetTest` fixture and the `TempProgramFolder` helper inside `quilmar::test`. Today it opens the namespace and each class with the brace on the same line, and writes `protected:`, `public:` and `private:` at column zero. The rest of the test tree mixes the same style with one-line function bodies and unsorted includes. This is purely a layout mismatch with the configured formatter. Nothing about what `SetUpTestSuite`, `folder()`, `path()` or the file reading does is wrong.

I am putting namespace and class opening braces on their own line and indenting access specifiers by two spaces. Tokens and member order stay as they are, so compiled behaviour is identical. Doing this by hand in one header would just drift again, so I am running the same formatting across the other test files: fixtures, anonymous namespaces, expanded one-liners, sorted includes and aligned comments. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should report no differences.